Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments in struct blocks are aligned inconsistently, and at least one include list is out of order. Running the formatter over the tree therefore rewrites unrelated lines, and that noise shows up in every real edit to these files. The tree should be brought into a formatter-clean state so that future diffs show only meaningful changes. Behaviour must not change in any way: the engine has to search exactly the same nodes as before.

The pawn evaluation code works correctly but has drifted away from the formatter's output. In PawnCachePasser, the trailing comments on square/file/rank and undoubled are padded one column further than the formatter places them. The comments on base and connected are aligned to that same wide column, but the formatter groups them separately and pulls them in. In PawnCacheEntry, the comment after pawns[2] sits one space closer than the comment on the rear line below it. Several statements also run past the column limit: the static_assert on WeightsZeroOutsideCache with its long message, and the single-line for loops filling pp.base[m] and entry.wingShelter.

None of this is a defect in logic. The problem is that the formatter does not reproduce these lines as written, so anyone who formats a file before editing it picks up a pile of unrelated whitespace churn. The fix is to accept the formatter's output as the canonical form. I could instead hand-edit only the worst offenders, or change the formatter configuration to tolerate the existing layout. Hand-editing would leave the tree still not idempotent under the tool. Loosening the configuration would weaken the style everywhere just to preserve a few lines. Running the formatter across the sources in one pass is cleaner and easier to review, because the pass can be checked as whitespace-only.

A few results look odd but are what the tool produces, and I keep them instead of fighting them. The PawnValues braced initializer gets extra spaces after ps.count so that its second element lines up with ps.highFile on the continuation line. The two loops move their bodies onto an indented second line without gaining braces. The static_assert message wraps under the opening parenthesis. The other files get the same treatment: long expressions in the hash table allocation, move generation, attack checks and piece patterns are re-broken at a different operator or argument; comment columns in GenContext are tightened; and the bench tool's include of bench_positions.h moves into sorted position among the other includes. Reordering an include is the one edit that could in principle alter meaning. It should be harmless here because the header is self-contained enough to come first, but a clean build will confirm that.

The edge cases are about not touching tokens. Every wrapped expression must keep its operator precedence, and the formatter only moves whitespace, so casts, shifts and ORs stay as they are. Comments are re-spaced but their text stays the same. The static_assert message stays a single string literal rather than being split. I should avoid hand-tweaking anything after the formatter runs; otherwise the next run would undo it and the churn problem would come back.

Beyond the formatted sources, nothing else needs to change. No declarations, signatures or data layouts move. PawnCacheEntry and PawnCachePasser keep the same fields in the same order, so cache entry sizes and the memcpy of the rear arrays are unaffected.

For verification, two checks matter. First, a second run of the formatter over the tree should produce no edits, which proves the tree is now stable. Second, the build should succeed and the bench tool at its default depth should print the same node signature as before. Since the signature depends on every evaluation and move generation decision, an identical count is strong evidence that the reformatting changed no behaviour. Speed differences, if any, would just be noise.